When a link has no index block, the suffix-link walk resumes from the sibling after the child it last reached. That sibling's words are only loaded once the walk returns to it, after the whole subtree of the node just linked. Each resume then stalls on a cold memory access. The walk should avoid that wait without changing which node each step returns.

In first_step, once the child y is chosen, at.next is set to the link of y, or to STREE_NONE when y is the last child. A later call starts from that sibling. When the link is indexed, the function returns y early and at.next is not advanced. In between, the caller works through the subtree of the node just linked. So the sibling's words are needed a while after we learn where they are, but we touch them cold. Issuing __builtin_prefetch on int_stree_words(at.next) right after it is set lets the load overlap with that subtree work. I prefer this to restructuring the walk or prefetching further ahead, which would be more invasive and guess too far.

I must skip the prefetch when at.next is STREE_NONE, since that is not a real node. The indexed early return needs no prefetch because it never sets at.next. A prefetch is only a hint, so results stay the same. Tests should confirm that first_step returns identical nodes and identical at.next values, with and without the hint.